The text viewer used to examine the archive and other 8-bit files gets several things wrong. Files are written in the registry's Windows code page, but characters such as curly quotes or the euro sign show up as control junk, and saving can lose them. A path with non-ASCII characters may open the wrong file or none at all. Pointing the viewer at a device or pipe can make it read forever, because the size limit trusts what the file reports. Loading should be limited to regular files and bounded by the bytes actually read, text should round-trip in the right code page, and any name should work.

Today `TextWindow::Load` takes a `std::string`, turns it into a `QFile` name with `fromLocal8Bit`, and rejects an opened file only if `file.size()` exceeds `kMaxBytes` before calling `readAll`. For a FIFO or character device the reported size says nothing about how much will come, so `readAll` can run without end. It then decodes with `fromLatin1`, which handles 0x80–0x9F differently from the code page the comment names, and `Save` encodes with `toLatin1`, so those characters are not kept. The path handling also depends on the local 8-bit encoding, which may not match how the stored settings name files.

I am switching `Load` to take a `QString` and keeping that as `file_` for `Save`, so the exact name the caller resolved is the one written back. `path_` stays a `std::string`, filled from `toStdString`. Opening goes through `FileNames::OpenForReading`, which refuses anything that is not a regular file; the archive command already uses it before calling `ShowText`. Instead of trusting the size, I read in 1 MiB pieces and give up as soon as the collected bytes pass `kMaxBytes`, so a file that grows or lies about its size still stops. A read error also makes the load fail. Decoding and encoding use `FromCp1252` and `ToCp1252`. The window title now comes from the path itself rather than the `QFile`. `ShowText` has to pass a `QString`, and any other callers of `Load` still need a look.

Edge cases: an empty file should still load, since the first read returns 0 and we break out. What `ToCp1252` does with characters outside the code page probably needs checking. Tests should pin down a round trip of bytes in the 0x80–0x9F range, rejection of a file just over `kMaxBytes`, refusal of a FIFO, and saving to a non-ASCII path landing on the same file.